When the tool reads a source that makes it wait, such as a pipe whose writer is slow, the progress mark stops moving. A step it still owes stays off the console until more input comes, which may be a long time. Pairs queued for a file or pipe reader can also sit unsent during the wait. I want progress to keep its normal pace while the tool waits: the owed glyph should appear as soon as the pace allows, and queued output should reach its reader. An interrupt must still end the wait at once.

Today `wait_readable` blocks in `ppoll` with no timeout. It returns only whether an interrupt ended the wait. `read_some` calls it before reading when `wait` is set, and again when a non-blocking read would block. The transfer loop calls `before_wait` once, before it reads. Because that hook returns nothing, it can only show progress right away or leave it owed. If the spinner's pace does not yet allow a draw, the owed glyph can stay off the screen for as long as the source stays silent. That is the root cause: the wait has no upper bound, and the hook cannot ask to be called again.

I will give the wait a limit in milliseconds. `Forever` (`UINT64_MAX`) means no limit, and I map it to a null timeout so the old behaviour is unchanged. Other limits become a `timespec`. `wait_readable` will report one of three results: ready, interrupted or timed out. A `ppoll` return of 0 means timed out, and an interrupt always wins. `read_some` passes the limit to the first wait and returns a new `ReadTimedOut` code. The retry after `would_block` still waits without a limit and only tells interrupted apart from ready.

I prefer this to a timer signal or a helper thread because it reuses the masked `ppoll` that already closes the race with interrupts. The transfer loop now calls `before_wait` for a limit, checks for an interrupt, reads, and repeats while the read times out. `spin_before_wait` returns the time left until the pace allows the next draw. On Windows `read_some` accepts the limit but ignores it, so the wait just goes on.

Tests should check a few things. A stalled pipe writer should still see the mark advance during the wait. A timed wait with no data should return `ReadTimedOut`. An interrupt during a timed wait should still return `ReadInterrupted`. `Forever` should still block until data arrives.